Bicubic scaling today runs as one single-threaded inline loop over every output pixel, so it cannot use the worker pool that other resize paths use and cannot get a faster packed row implementation. We want bicubic resizing to be parallel by rows and to accept a packed fast path, while producing exactly the same bytes as now, including the odd edge behaviour.

Right now scale_bicubic computes the source positions with cubic_positions and then, for every output pixel, reads the 1/256 kernel table and sums a 4×4 tap window. It writes zero when the centre tap falls outside the source. Its bounds check is against the flat buffer and not per row, so a tap left of column 0 reads the end of the row above. That quirk is observable output, and the faster version has to keep it. I am moving the per-row work behind a row interface passed into scale_bicubic, together with an optional WorkerPool, and driving it through run_rows. The Lanczos path already works this way. The kernel table leaves this file along with the inner loop. The callers of scale_bicubic need updating for the new pool and rows arguments, probably passing nullptr where they have no pool.

The test should show that the packed row matches the plain row byte for byte. I am reusing the pattern of the packed-Lanczos test: several small source sizes starting from 1×1, a few output sizes, and three source rectangles. One covers the full image. One is shifted so that taps run past the buffer's end. One starts at a negative x and extends below the source, which exercises both the wrap-around read and the zeroed pixels. No pool is passed, so the comparison stays deterministic.